Our dataset open helper runs each query page load on a dedicated thread that it starts itself. It copies the dataset's connection, SQL and parameters, then runs its own fetch with its own exception handling. The dataset can already fetch in the background, so we keep two ways to load rows off the user-interface thread, and they can drift apart. Please make the helper use the dataset's own background fetch. Its outward behaviour must not change: the same wait with the moving loading wheel, the same adoption of rows on the user-interface thread, and the same error reporting.

Today TDataSetOpenThread is a QThread. Its constructor copies the dataset's connection, SQL and parameters and calls start(). run() calls TDataSet::Fetch and turns any std::exception or unknown throw into a TDataSetFetch carrying an Error string, then sets FFinished. Wait calls WaitForWorker on the thread itself and falls back to wait(). Adopt and the destructor both wait() before touching FFetch. All of this repeats what the dataset's own background fetch does, including the copying of state and the catching of failures.

I want the class to become a plain QObject that holds a QFuture<TDataSetFetch>. The future comes from FDataSet->OpenInBackground(), which reads the SQL, parameters and connection at the time of the call, so the header's promise about "as they are then" still holds. I attach a continuation with QtFuture::Launch::Sync that sets FFinished and passes the fetch through. The flag is then set on the worker the moment the fetch ends, as before, and with no extra hop through the pool. Wait needs a WaitForWorker that accepts a future, so that overload has to exist next to the thread-based one. Other callers of the old overload still need a look. After the loop, waitForFinished() covers the case where the program is quitting and the loop ends early. Adopt reads FFetch.result() inside the existing try block, then resets FFetch to an empty future so the rows are not kept twice. The copy operations are deleted, because the continuation captures this.

The destructor still has to block. The continuation writes FFinished through this, so I wait on the continuation's future. That future ends only after the write, so nothing touches the object afterwards. With a null dataset I start no fetch and set FFinished directly. The default future's waitForFinished() should probably return at once, but I want to confirm that. Adopt already returns false for a null dataset before it calls result(). If the background fetch ever finishes with an exception instead of an Error field, result() would rethrow it inside the try block. I should check that this covers every case.

Tests should pin down four things: a normal open installs rows, and FFinished becomes true. A failing query gives false, with FErrorMessage set. A null dataset does not hang. Destroying the object without calling Wait returns only after the fetch has ended.